The birth data tab asks for date, time and time zone, but it has no place of birth. There is nowhere to enter a birthplace's latitude and longitude. The user also has to find the right zone by hand. I want a birth place field that completes city names as the user types. Picking a city should fill its latitude, longitude and time zone. Loading the city list must not slow the window's start or the typing.

Today the panel holds m_date, m_time, the zone combo and the three choice combos, then "Fill positions" and the bodies table. Nothing records where the birth happened. I'm adding a place line edit plus latitude and longitude edits. The place field gets a QCompleter over a small list model of sky::City pointers. It is unfiltered, because the model itself shows the best matches for the typed text, up to a dozen at a time. Picking a row fills the coordinates and selects the city's zone. The gazetteer is large, so I won't read it in the constructor, which would slow every start. I also won't read it on the GUI thread at the first keystroke, which would freeze typing. Instead a QFutureWatcher<void> starts a worker read from the first showEvent or keystroke, whichever comes first. placesReady() reports when it is done, and showCompletions runs once the read finishes.

A zone chosen through a picked city belongs to this chart only. That choice should not be remembered as the user's default, so choiceChanged must not fire for it as a Zone change. Edge cases: text typed before the read finishes, and a hand-typed place that matches no city, which should leave the coordinates alone. Tests should cover the new tab order and the accessible name and description. They should check that typing "Chenn" eventually opens the list with "Chennai, Tamil Nadu, India" first, and that picking it fills 13.0878 N, 80.2785 E and Asia/Kolkata. They should also check that the starting zone is not persisted and that the fields are trimmed when read.